Exam rooms sometimes have seats that can't be used, such as broken desks or seats kept empty for spacing. Right now the arrangement fills every seat from 001 up to the room size, so these seats can't be kept free. Each room needs a way to list seats that stay empty, for example "3,7,12-14". The list should show in the room settings window. The arrangement should skip those seats, number candidates past them, and leave them out of the total capacity.

The column-name header holds the Chinese column names as QStringLiterals, plus the bracketed lists that the settings windows show. 试室人数 and 座位号 are written out as literals in the validation and arrangement code, and there is no name for a list of seats to leave empty. I'm adding constants for the room size, the new 停用座位 room column and the registration seat column, so the validation, seat-counting and arrangement code all use one spelling. The room window's list is defined as the Room list plus the new field. The Room list itself stays as it is, because it describes what a room spreadsheet imports, and a spreadsheet won't carry excluded seats.

Other parts have to change as well. ValueRules needs to parse the text, accepting several separators and ranges, and reject seat numbers outside 1 up to the room size. ArrangeRules must compute the usable seats and map a row index to a seat number that skips the excluded ones. RoomCapacity and ArrangeExamRoom then use those results, and the room cursor has to select the new column. Tests should cover three things. An excluded list with numbers above the room size must be refused. Numbering must continue past consecutive excluded seats. An empty list must still give plain 001 numbering.